Printing a report to a PDF file has three problems. When the file cannot be written, the box only says "Fehler beim Schreiben der Datei." and the path. It gives no reason and shows no warning icon, so the user cannot tell a missing folder from a locked one or a full disk. An object's heading can land as the last line of a page, cut off from its content, and this depends on the page size. The save dialog's filter also ends with a stray "PDF-Dateien" entry that has no pattern. The box should name the cause, headings should stay with what follows them, and the filter should be clean.

Today the write failure is reported as one fixed text followed by the file name, and the box carries no icon. I expect that is because the output goes through QSaveFile. QSaveFile keeps a half-written file from replacing the old one, but it hands back only Qt's coarse error categories and not the system's reason. To name the reason, I need the errno of the failing open, write or rename. So I plan to render the PDF into memory first, probably through a QBuffer, and then write the bytes with our own file routines, which can report errno. A small mapping turns each errno into a catalogue text. EACCES and EPERM mean a protected folder, EROFS means a read-only file system, and ENOENT means a missing folder. ENOTDIR means a file sits in the path, and EISDIR reuses the existing "An Stelle der Datei steht ein Ordner." text. ENOSPC and EDQUOT mean a full disk, and ENAMETOOLONG means the name is too long. Any other code falls back to a text showing strerror and the number. A zero means the pages themselves could not be made.

The promise that nothing half-written remains must survive the move away from QSaveFile. An existing report in a locked folder must keep its old bytes. No temporary sibling may stay behind in any folder. A missing parent must not be created on the way. The failure test therefore grows two cases. One is a name of 304 characters. The other is a folder nobody may write. The folder helper that the plugin tests define locally becomes a shared fake. Where the folder cannot be made unwritable, for instance with no chattr as root, the case is left out with a note rather than failing. The test then lists both folders and reads the locked file back to check that it is unchanged. The expected box now ends in "|Warning|OK|unscripted:OK".

A full disk is harder to stage. I will rerun the one test in a child started through unshare -rm. The child mounts a tmpfs of 16k over a temporary folder and finds that folder through an environment variable. Exit 77 means the mount failed. A nonzero exit without the test's RUN line means no namespace was available. Both cases skip rather than fail. Inside the child, the report must fail with the full-disk reason and leave the folder empty.

For page breaks, the heading blocks, meaning each object's name and the character table's line, get a marker property. The layout then pushes such a block to the next page instead of letting it close one. A small edge tolerance treats lines that sit within half a unit of the next page as belonging there. There is one trap. If the shifts are stored in the document as margins or breaks, a report laid out again at another size would keep stale breaks. The new test guards against this: it reuses one report across heights from 90 to 200 mm and compares its pages with those of a fresh report each time.

That test builds a long tree of 24 folders, each with a parameter page and an empty subfolder. The empty subfolder puts a heading directly before another heading. The test reads each PDF back as page lines, drops the "Seite n von m" footer, and checks two things: every heading appears, and no page but the last ends in one.

The filter text loses its trailing "PDF-Dateien", so the program test that logs the SaveFile dialog needs its expectation updated too. The catalogue needs the new reason texts, and they must pass the catalogue's checks. I will also write the non-ASCII literals in this file as escaped UTF-8 so that the source encoding cannot change them.